The serial engine's benchmark against plain read/write on a pseudo-terminal pair is too coarse to trust. The round trip only uses a fixed 20-byte answer and runs all plain exchanges before all engine ones. Load elsewhere on the machine can therefore favour one side, and costs that grow with line length go unseen. Its pass mark of +100 µs is also too lenient.

Wanted:
- round trips with short, medium and long answers, with plain and engine runs mixed over time
- a tighter goal
- a check that answers arrive whole
- input throughput judged run by run
- machine load reported before and after
- a way to run only the round trips for profiling

Today roundTrip does 3,000 plain exchanges on a dup of the slave descriptor, then 3,000 engine exchanges through Output and GetLineInput, and compares the medians. The answerer thread always replies with a fixed 20-byte line. The result has two weaknesses. First, both halves run at different moments, so a burst of load during one half skews the ratio. Second, a 20-byte answer fits in any small read, so nothing shows how the engine scales when a line spans more than one piece of input. The goal line also accepts anything within 100 µs of plain, which hides real overhead at these scales.

I'll make the answer length a parameter of both answerer and roundTrip. The answerer builds its reply from letters cycling through the alphabet, ending in a carriage return. main calls the round trip for 20, 200 and 2,000 bytes. The timing becomes interleaved blocks: 20 blocks alternating the order plain-then-engine and engine-then-plain, so neither side always goes first. Long answers are slower, so I'll use 50 exchanges per block above 1,000 bytes and 150 otherwise.

The receive buffer must grow with the answer, so it becomes a vector sized answerLen plus some slack. SetInputTimeOut moves before the loop, since both kinds of block now run from the start. I considered simply repeating the old two-phase loop several times. That still leaves each phase long enough to soak up a load spike, while alternating short blocks spreads any spike over both.

Correctness matters too. A fast engine time is meaningless if GetLineInput returns early. I'll record whether any engine read returns something other than answerLen minus one, because the carriage return is not counted. If any do, I flag SHORT ANSWERS on the output line. The goal becomes a ratio of at most 1.5 or at most 10 µs over plain, and I print the absolute difference alongside the ratio.

For throughput, the write side already alternates, but reads always ran plain first. I'll alternate the read order the same way. I'll also keep a per-round ratio of engine to plain input speed. The verdict then checks the worst round against 90 %, not just the median, since one slow run is what a user would notice.

Beyond this file, main should print machine load before and after through the shared benchkit header that the other benchmarks are moving to. Passing "rt" as the first argument skips throughput, look-up latency and idle CPU, to make profiling the round trip easy. That needs cstring for strcmp, and probably algorithm for min_element; both includes still need a look. The 2,000-byte case leans on the engine taking long lines whole, and the unit tests are where that belongs: a line longer than one input piece must come back complete, with echo and NUL discard applied once and the following bytes left queued. A buffer shorter than the line must take only what fits. The benchmark itself only reports.